The wave writer picks the recording to feed by reading the module's first sound output slot as its device code. The input stage likewise reads raw sound and MIDI input slots. These positional reads are fragile. Each module's device should be looked up through its own named, typed control, so that writes go to the device the module actually selected.

Right now `WaveWriterList::writeBlock` holds the lock, walks `recordings_`, and compares `m.soundOutputs[0].code` against the device it was given. That silently assumes slot 0 of `soundOutputs` is where an audio wave writer keeps its output device id. If the slot layout differs or changes, bytes go to the wrong file or are skipped. The fix is to ask `AudioWaveWriterControls{m}.outputDeviceId()` rather than index the array. That accessor probably needs a non-const `Module&`, so the `const` on the local reference goes. The `recording` flag check and the `fwrite` stay as they are.

I prefer the typed accessor over just adjusting the index, because the same slot-indexing pattern appears in the device input stage. There, MIDI readers of three different types name their device through different controls. Each such read should change in the same way. A test should pin that a block written for a device reaches only recordings whose writer module names that device and is currently recording.